The list of key/value setting pairs is declared twice under two names. One alias lives with the record columns, another with the settings code, and the record struct spells the vector out by hand. They happen to match today but can drift apart. The wanted outcome is one shared definition, used by records, the database, CSV, JSON and the settings code alike.

Right now the record column header defines RecordPairs as a vector of string pairs, and the settings header defines SettingPairs the same way. ProductionRecord::settings writes out std::vector<std::pair<std::string, std::string>> directly. The JSON conversion in this file (PairsArray, and the RecordToJson and RecordFromJson visitors) uses RecordPairs. So do the database column helpers, the CSV cell text and the store test. They all compile only because the three spellings name the same type. If someone changes one, the std::variant member-pointer alternative in RecordField stops matching the struct field and the visitors break. That break would surface somewhere far from the cause.

I'll move the alias into its own small settings header and have ProductionRecord.h include it, so the field is declared as SettingPairs. The record column header drops RecordPairs and includes the same header. I'm keeping the settings name rather than the records one, because the values are board settings. That also keeps the settings code untouched apart from its include. Every RecordPairs use then becomes SettingPairs: the visitor lambdas, the value_or defaults, and SettingsText. Behaviour doesn't change: JSON order and key handling, column types, defaults and CSV text stay identical. The existing round-trip test for every column should keep passing once its lambda is renamed. No other test is needed beyond the build compiling.